When a node's style dialog opens on a diagram coloured by a colour scheme, its pie slices show the node's own stored pies, not the scheme's segments and colours seen in the drawing. The dialog should show the node's pie as it is drawn, so a user edits what they see.

Today `LoadTaxonStyle` only takes a `TaxonType`. It fills the style from the node's own `Pies`, splitting a single segment of frequency above 1 into two slices. The colour scheme is applied only when drawing, so when a scheme is active the dialog shows slices that differ from the drawing. I add an overload that takes the diagram and a 1-based node index, which reads `diagram.Taxa[node - 1]`. It asks `TSchemeColouring(diagram).PiesFor(taxon)` for the pies as drawn. When that list is empty, probably because no scheme is active or the scheme gives this node nothing, it falls back to the plain overload. Otherwise it copies the taxon, replaces its `Pies`, and runs the existing loader on the copy.

Reusing the loader keeps one place for the slice and flag logic, and the copy leaves the diagram's stored pies untouched. The header needs the diagram type declared, and callers that open the dialog on a diagram node still need switching to the new overload. A test should open the dialog on a scheme-coloured node and check that its slices match the scheme's colours. It should also check that a node with no scheme still shows its own pies.